When a machine store file is written, every section and value line it already holds should come back byte for byte, even lines this program could never have produced itself. At present, some lines written by other tools can come out changed after an unrelated write. One example is a quoted string holding Latin-1 bytes. Another is a hex(1) string whose UTF-16 holds a lone surrogate. Key names with a doubled backslash, a tab, or a very long segment also need covering. The file is shared with other tools, so quietly rewriting their data is data loss. Those files must also never be treated as damaged.

Today the value formatter sends text through QString. Quote takes a QString and encodes it with toUtf8. A REG_SZ that fits the quoted form is rebuilt with QString::fromUtf8 on its bytes. Text types written as hex are made by turning the stored UTF-8 into UTF-16LE. So a quoted "caf\xe9" that was read in as raw bytes is not valid UTF-8, and it comes back with a replacement character. A hex(1) value holding 0xD800 cannot survive the trip to UTF-8 and back at all. FitsQuotedForm also rejects any body containing NUL or CR. That pushes such bytes into the hex form, whose UTF-16 could not hold non-UTF-8 text faithfully.

My plan is to make Quote work on bytes. FitsQuotedForm should let non-UTF-8 bodies stay quoted, with only a newline ruling that form out. For hex text, I want to keep the UTF-16 exactly as the file gave it, in a new fileUtf16 field on the value, and write that back. When fileUtf16 is set, the quoted form must be skipped, even though the value still reports as Sz. The other way would be to make the parser reject or normalise such input. That would either mark the file as damaged or rewrite another tool's data, and both are what I'm avoiding. The reader still needs a look, to make sure it fills fileUtf16 and keeps raw bytes for quoted strings. The section-name cases also need checking: a doubled backslash, a tab, and a 256-character segment. I don't yet know whether key paths are normalised on the way through.

The test seeds a file with five such section/value pairs and then sets an unrelated dword through CreateKey. It then checks three things: each pair still appears verbatim, the new value is present, and DamagedCopyPath stays empty. It also checks that the surrogate value still queries as RegType::Sz, so keeping the original bytes does not change its type.